The shell commands that add a desktop shortcut or an autostart entry ask their confirmation questions in hard-coded Chinese. They should follow the interface language like the rest of the program, so that English users can read what they are confirming.

Today AddDesktopShortcut and InsertShortCut build their AskOkCancel title and question with QStringLiteral. Those strings never pass through Qt's translation machinery, so the prompts stay Chinese whatever the interface language is. Other parts of the program are being moved onto translation in the same way: toolbars, the print grid and module loader under their own contexts, and the windows through tr(). These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a fixed "ShellCommands" context so the extraction tool gathers them under one group. The Chinese text stays as the source text and also acts as the fallback.

The "Tollix" title on the autostart prompt is the program name, so it stays untranslated. The file names and the titles passed to MakeShortcut also stay as they are, because they name files on disk. I still need to check that QCoreApplication is included here, and that the translation files get entries for the three new source strings. A test should confirm that with English active the prompts come out in English, and that the result of the Ok/Cancel check is unchanged.